The sheet parsing pipeline leaves its producer thread idle in two situations. First, when one chunk parses slowly, the ordered-results window is sized the same as the work queue. Results finished ahead of the slow chunk then fill it, and the producer blocks, so cutting stops. Second, at degree 5 nothing inflates ahead of the cutter, yet inflating and cutting on one thread already holds the workers back. I want the producer to keep doing useful parsing wherever it would otherwise wait. I also want prefetch to start one degree earlier, so parallel runs are not throttled by a stalled or overloaded producer.

Today the producer callback in SheetPipelineRunner::Run first reserves the chunk's place in sheet order with a blocking ordered.Add. Then it pushes the Work with TryAdd, and while the work queue is full it parses the oldest waiting chunk itself. Both queues have capacity 2 * workers. The ordered queue holds a future until the caller takes it in order, so it has to cover more than the queued chunks. It also holds the ones being parsed and any completed after a slow predecessor. With a window as tight as the work queue, one slow chunk lets the finished results behind it fill ordered. The producer then sits in Add, idle, even though it could be parsing queued work.

I take two steps. I widen ordered to 2 * capacity + workers + 2, which covers the queued chunks, the in-flight ones, and a margin for results completed ahead of a slow one. I also make the reservation non-blocking: I loop on ordered.TryAdd(result, closed), and each time it fails I try to parse one chunk from the work queue through a shared help lambda. Only when there is nothing to take do I fall back to a blocking ordered.Add, because then every chunk out is either being parsed or waiting for the caller. Spinning would waste a core. The work-queue loop reuses help so both wait points behave the same. I take the future up front into result, because TryAdd must leave it intact on failure for the retry. That needs a look: it has to take its argument by reference and not move from it on failure, the same contract the existing work.TryAdd(next, closed) relies on.

Separately, I lower kPrefetchDegree from 6 to 5. Below it the producer inflates, cuts, and helps parse. From 5 on, inflating and cutting on one thread holds the workers back. The workers count formula already subtracts the prefetch thread, so nothing else there changes.

Edge cases: closure must still end the callback with false, both through the closed flag and through a failed Add. A parse done by the producer must fulfil the same promise, so ordering holds. The producer cannot take and parse the very chunk whose place it is reserving, since that chunk is not yet in the work queue. Tests should pin down a sequence with one artificially slow early chunk: the producer must keep progressing, and results must still come out in sheet order. They should also cover cancellation while the producer is in the helping loop, and degree 5 now choosing prefetch.